An enemy sent to fetch a weapon can stall for good when it stands beside something it can never pick up, such as an ink pot or a fallen player. It should ignore such objects and keep walking to the actual weapon. Otherwise it simply freezes mid-fetch.

In Enemy::fetch, the enemy only steers on towards its target when the nearby candidates list is empty. Anything within reach counts, so a LargeHealth ink pot, or a dead player, makes the list non-empty. The enemy then tries a pickup that can never succeed and stays parked beside the object. Game::findNearestTarget has a similar gap. It offers any dead StickFigure with limbs as a target, fallen players included, though a player's body is probably never torn apart or carried off.

Rather than filter candidates in several places, I'll add a small helper, offersAWeapon. It treats only non-removed Sticks, Heads and non-player StickFigures as real offers, and the enemy keeps steering unless one is present. findNearestTarget also excludes Player figures. The tests should cover two cases. A yellow enemy with a LargeHealth between it and a stick still ends up holding the stick. A dead player placed nearer than a stick does not replace the stick as the nearest target.